Single-line `if` bodies and one-line function bodies are written several different ways across the fraction sources, the fuzz harness and the benchmark. Please bring them to one layout, with every such body on its own line, so the files read consistently and future changes stay small and focused. Behaviour must not change.

In the `Bruch` stream operators, `operator<<` puts its early returns for a zero numerator and a denominator of 1 on the same line as the condition. `operator>>` does the same with its throws of `fractionInputErrorText`: once when the separator is not '/', and once when the denominator is zero or `hasReducedForm` fails. Other statements in the same file already put the body on its own line, and the mix makes lines longer than they need to be. I move each of those bodies onto its own indented line. I don't add braces, because that would be a second, wider style change.

This is purely a layout change. The conditions, the thrown pointer and the output order stay exactly as they are. The fuzz and benchmark sources get the same treatment so all three read alike. No new test is needed. The existing fuzz targets and benchmarks should build and behave as before, and running them again is enough to confirm that nothing changed.